Tests that run the tool on a pseudo terminal have no way to act during the moment the tool shows its "[j/N] " question and waits. The helper types the answer straight away. A test needs to change things while the prompt is pending, for example to check that the tool handles state that changes between asking and answering.

Today RunOnTerminal starts the hulmaris program on a pseudo terminal and appends everything it reads to run.out. The first time the output contains "[j/N] ", it writes input plus a newline to the terminal and sets typed. Nothing can run between the prompt appearing and the answer being typed, so a test cannot, for instance, change files while the tool is blocked on the question. I will add a final parameter, beforeAnswer, of type std::function<void()>. It defaults to empty, so existing callers keep compiling and behave as before. It is called just before the write, only when non-empty and only once, because the typed guard already limits it to one call.

Putting the callback at that point is simpler than adding a separate mode or splitting the run into phases. The header also needs to include functional, and its comment should say the callback runs while the tool waits. A test should check that the callback runs after the prompt is visible and before the answer reaches the tool. It should also check that a run whose output never contains "[j/N] " never calls the callback.